When saving tags to FLAC or WMA files, a write that fails partway, for example because the disk fills or a file-size limit is hit, must not leave the user's file damaged or truncated, and must not leave stray temporary files behind. MP3/ID3v2 saving already behaves this way and has a test proving it. FLAC and WMA writing need the same guarantee, and a regression test that checks it. On failure the save call should return false, report an error, and leave the original file byte-for-byte intact.

The existing test FailedWriteLeavesTheOriginal covers the ID3v2 path. It lowers RLIMIT_FSIZE so a rewrite fails partway, then checks three things: the file is unchanged, an error is reported, and the directory holds only the original file. The FLAC and WMA writers probably go through their own rewrite code, so they need the same check. If any of them writes in place, or fails to clean up its temporary file, then a failed save corrupts the audio file or leaves litter behind. I'll make sure both go through the same write-to-temporary-then-replace approach and report errors through Error().

For the test I build small synthetic files. The FLAC file is the "fLaC" marker, a 34-byte STREAMINFO block, a last-block Vorbis comment with the vendor string "vendor" and zero entries, a frame sync, and then 300000 filler bytes. The WMA file is an ASF header GUID with a size field and a small tail, followed by 300000 bytes of payload. Both files are larger than the 100000-byte soft limit I set, so the rewrite has to fail once it passes that size. I ignore SIGXFSZ so the process gets an error return instead of being killed, and I restore the old limit right after savetofile, before the assertions run. That way a failing expectation can't leave the rest of the test run stuck under the limit.

Each case runs under SCOPED_TRACE with the file name. It checks that the save returned false, that Error() is non-empty, and that the file bytes equal the input, then removes the file. At the end the directory should have zero entries, which proves that no temporary file survived either format. If loading the WMA header turns out to need more than this minimal structure, the fixture will need adjusting.